The program cannot reopen a saved lesson or recover one after a crash. Putting the inputs, field texts and scale bars back today goes through the field handlers, which recompute once per field. Open study windows also miss changes to the main inputs. A restored lesson should come back whole, recomputed once, and studies should follow the main inputs.

Today ThrowController::inputsChanged runs inputsAboutToChange and shortRecompute. The only way to set a field is through the window's text fields. If I set them one by one, each handler recomputes against half-restored inputs, and the texts get settled against each other. So I'm adding a restore method on the controller. It clears loaded_ so the handlers do nothing, and drops velocitiesShown_ because the throw on show belongs to the old lesson. It sets the scroll values and the field texts, then assigns inputs_ again, since the handlers may have adjusted them. If the program was loaded, it recomputes once and redraws the velocity panes.

Study windows need to hear about new main inputs. So both inputsChanged and restore emit a new inputsUpdated signal, and ToolCommands connects it to each study it opens. A test should check three things. Restore recomputes exactly once, counted with shortRecomputes. The inputs afterwards equal the ones given. Restoring before load recomputes nothing.